Building this file with GCC 12 produces a -Wrestrict warning where the data-table column headers are put together. The headers read like "<signal name> Satz n in V" for time-signal columns and "Re/Im/|…| … Satz n in V" for spectrum columns. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. I want the file to build cleanly under GCC 12. The exported column headers must stay exactly as they are.

Today the headers are built in one expression. A string literal or a converted name is joined with " ", then with the result of satzname(satz) ("Satz n"), then with " in V". In zeitsignalDaten the first operand is a std::string built from namen[...]. In spektrumDaten it is spektrumname(o), and the DARSTELLUNG_BETRAG case wraps that in "|" and "| ". GCC 12 reports -Wrestrict on these chains where a literal is put in front of a temporary std::string. The warning is wrong, since no buffers overlap. It is still reported, so I need a form of the code that the compiler accepts.

I plan to replace satzname with spaltenname(std::string was, Satz satz). It takes the leading name by value and appends " Satz ", the number and " in V" with +=. Appending to a named string avoids the pattern that triggers the warning. It also removes three copies of the " in V" suffix. For the magnitude case I build the wrapped name with char literals, '|' + spektrumname(o) + '|'. That gives "|X|", and spaltenname adds the space before "Satz", so the header stays "|X| Satz n in V". The Re and Im prefixes are still added in front of the finished name, so those headers do not change either. Callers that pass namen[...] convert it into the by-value parameter, as before.

Nothing else needs to change. satzname probably has no other users in the file, but I will check before removing it. A test should compare the header strings for time-signal columns and for each spectrum display mode (complex, magnitude, real, imaginary) against the current text, including spacing and the " in V" suffix. The build should also be checked with GCC 12 and -Wrestrict enabled.